The software-rendering benchmarks measure blending drawers against a memset-per-frame ceiling only. That baseline is too low for drawers that read and write every byte. They need a fair reference, the rate of copying a whole frame, so that blending results can be judged against what memory bandwidth allows.

Today SwBenchMemsetFps times a memset of one width×height frame for about 200 ms. It caches the frames-per-second result in a static map keyed by the size, so each resolution is measured once. That is the right ceiling for fill drawers, which only write. A blending drawer reads the destination as well as writing it, so comparing it to memset makes it look worse than it is. I am adding a parallel helper that follows the same shape: the same cache, the same 200 ms steady_clock loop, and benchmark::ClobberMemory after each pass so the compiler cannot drop the stores. The one difference is that each pass does a memcpy from a filled source buffer into a separate destination buffer.

The two buffers must not alias. Sizes are computed in size_t so that large frames do not overflow int. I am keeping a separate cache rather than folding both into one function with a mode flag, because the call sites read more clearly that way. Any benchmark that wants to report against this ceiling still needs to call it. Probably that means the blending-drawer cases, and those call sites still need a look.